With declared alleles turned on, a VCF site that declares only one allele is currently treated as computed. Its row then shows an evidence value of 0, which looks like a departure to anyone filtering on EVIDENCE. Such a site has nothing to test. Like any other single-allele site, it should be reported as monomorphic with EVIDENCE NA.

At the moment outcome_of takes the site_record only so it can read site.declared_alleles. It returns monomorphic only when there is a single tested allele and the alleles were not declared. A site with a single declared allele therefore falls through to computed. The two-file run computes k = 1 for it, and every draw is a hit. The table row reads E = 0, and a filter on EVIDENCE takes that as a strong departure. The cause is that one exemption: with one tested allele, there is nothing to test, however that allele came to be.

I drop the declared check so that t == 1 alone gives monomorphic. I also drop the now-unused site parameter and update the single call in site_evidence_outline. The order of the checks stays the same, so too_many_alleles and no_calls still come first. A site that declares two alleles but shows only one still has two tested alleles and stays computed. The row_status comment about monomorphic needs rewording. Tests should check two things: a declared one-allele site gives STATUS monomorphic with EVIDENCE NA, and the per-row comparison against classic runs treats k == 1 as monomorphic whether or not alleles were declared.